Several source files no longer match what the project's formatter produces. Running it over the tree rewrites short switch cases, long calls that fit on one line with a break after `=`, a bool lookup table, ternary chains and trailing comments. Every reformat therefore drags unrelated whitespace edits into real changes, which makes reviews noisier. I want the number-writing code, the fuzz targets, the reader, the shared limits header and the writer kill test brought in line with the formatter. Behaviour must stay exactly as it is.

Right now this file is laid out in an older style. Every switch case puts its statement and `break` on separate lines. Long `std::to_chars` calls and the rounding expression in `oldLayoutInteger` wrap at odd points. The `kBlank` initialiser is packed unevenly across three lines. When I run the formatter, it wants a short case label and its body on one line, as in `case kCode: out = putWithoutBlanks(out, item.code); break;`. It wants a long call moved whole onto the line after `auto [end, ec] =` when it fits there within the column limit. It also wants the table columns aligned. So the code is fine, and the only problem is that the checked-in text and the formatter's output have drifted apart.

I'll take the formatter's output as it is and not hand-tune any of these spots. Keeping the multi-line case bodies with a local "format off" block is possible, but that spreads exceptions through the code, and the next person's run would fight them. Reformatting the whole project in one pass, with no logic mixed in, keeps the history easy to read. That's why the other files come along in the same pass: the fuzz helper `printed`, `putFixed` and `RecordFileWriter::add`, `ParseDelimitedInput`, the table fuzz target's nested ternary, the aligned comments on the line-length constants, and the `Writer` struct and `main` of the kill test.

The one place I need to read carefully is `kBlank`. It's a positional initialiser, so a reflow must not add, drop or reorder any entry. I count the entries before and after. Indices 9 through 13 are true, index 32 is true, everything from 0 to 32 otherwise stays false, and the remaining slots up to 256 are still zero-initialised. The table ends at the same element either way, so `putWithoutBlanks` and `mayHoldBlanks` see the same lookup.

The switches in `WriteDelimitedLine` and `WriteFixedLine` keep the same cases in the same order with the same calls. Field widths and decimal counts are unchanged: `width[kName]`, `PDM1_OSK` and `PDM2_OSK`. The `kCode` case in `WriteFixedLine` has a braced block, so it stays multi-line. The `default: break;` in the digit-writing switch near `roundedUnits` still does nothing, and the `default: return out;` in `putFixed` elsewhere still returns as before. In `oldLayoutInteger`, the ternary that adds or subtracts 0.05 in double before converting to float is only rewrapped. The range check against `INT32_MIN` that follows is untouched.

Edge cases here are about the source text, not runtime values. I need to confirm that no line goes over the column limit after reflow and that the comment alignment is stable. I also need a second formatter run to be a no-op, so the settings and the code agree for good. Since the compiler sees the same tokens, the object code should not change. Building before and after and comparing would be a cheap confirmation if I want one.

No new test pins behaviour, because none changes. The existing fuzz targets, such as the one comparing `printed` against the fast writers and the blank-table check, should keep passing unchanged. The kill-writers test should also behave the same with its seed argument handling as it is. What I'd like pinned afterwards is formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way this drift doesn't quietly come back. Whether such a check already exists somewhere in the build still needs a look.